The line-fault test file has a small one-off helper that counts newline characters in the tapped output. It is used in only one wait condition. I want that wait to express the newline count directly so the test reads more simply and carries less helper code.

The test `TinyBlocksChartExactlyAsOneBlock` clicks the results button. It then pumps events until `CountLines(tap.received)` reports at least 2 newlines, with a 4000 limit. `CountLines` only wraps `std::count` over the string and casts the result to int. The other lines of the file don't show any further use of it, so it is probably dead weight. The project presumably builds as C++20 or later, since Charted and the other helpers sit alongside code that could use ranges. `std::ranges::count(tap.received, '\n')` says the same thing inline, so I'll use that in the condition and delete the helper.

Dropping the int cast means the comparison is now a difference type against the literal 2. That is a signed comparison, so there is no warning and the `>= 2` behaviour stays the same. I still need to check that `<algorithm>` is included; it probably already is, because `std::count` was used. Before deleting `CountLines` I should search the file for any other callers. No new test is needed, because the existing wait condition keeps its threshold and timeout.